When the command-line tool hands out serial numbers, it ignores whether the settings file could actually be read. If reading fails, it carries on as if nothing had been remembered. It then saves over the settings file that the desktop program shares for history, options and counters, which can lose data or repeat serials. When no home directory is known, it quietly uses the current directory instead. The tool should refuse to reserve serials unless it can read the real settings file, and it should say clearly why reading or saving failed.

Today `reserveSerialNumbers` builds an `IniProfile` from this file's own `settingsFile()`. That helper takes `XDG_CONFIG_HOME`, falls back to `HOME/.config`, and finally falls back to ".". The code calls `profile.load()` and discards the result. So an unreadable file looks like an empty one, and the `save()` that follows writes back only what was loaded plus the new key. That can wipe the rest of a file the desktop program also keeps, and the "." fallback drops a stray `TarvikTech/Vantor.conf` wherever the tool happens to run.

I am removing the local helper and using the shared `userSettingsPath()`, so the CLI and the rest of the tool agree on one location. It probably returns an empty path when no base directory is known. An empty path, or a `load()` that returns false, now stops the reservation with a message that includes `profile.error()` when there is a file. The save-failure message switches to `profile.error()` as well, because the bare path told the user nothing about the cause. I am also dropping the `create_directories` call. I still need to confirm that `IniProfile::save` creates the parent directory and writes atomically. I also need to check that `load()` returns true for a missing file, or the very first run would be refused.

Tests should cover several cases. An unreadable settings file makes the reservation fail and leaves the file untouched. With no config base set, nothing is written into the working directory. A fresh, absent file still lets `--serial-start` reserve numbers and store the next value.